The fuzzer spends every input on all the structure readings of the listing and then on the frequency reading, so each input costs several full parses and few inputs run. Each input should exercise just one of these readings, with every reading still getting regular coverage.

Today LLVMFuzzerTestOneInput writes the input out as a listing and loops over every entry in readings. For each one it calls nec::readStructure and requires the segment count to lie between zero and that reading's capacity. It then always goes on to the frequency index work. That is every reading plus the frequency pass for every input, which wastes most of the budget on repeated parses of the same bytes.

I pick one path per input from its length: size modulo std::size(readings) + 1. A value below the number of readings selects that structure reading, checks it and returns 0. The one leftover value falls through to the existing frequency code. I use the length rather than a selector byte taken from the data because the reader should still see every byte of the input unchanged. Since the fuzzer produces inputs of all lengths, each path gets its share, and an empty input simply takes the first reading. std::size needs <iterator>. A check should confirm that each length residue reaches its own path and that the frequency path is still hit.